The palette tests are not trustworthy. The theme test takes a pointer to an item and then reads it after the list it came from is gone, which is undefined behaviour that sanitizers or another compiler can turn into a failure. The filter test types its query through a helper rather than as plain typed characters. Both tests should pass reliably, exercising exactly what they claim to test.

In ThemeIsSavedToastedAndMarkedCurrent, `item(paletteItems(*app_), "theme:paper")` hands a temporary vector to `item`. The returned pointer points into that temporary, which is destroyed at the end of the statement. `p->Desc` is then read from freed storage. The test passes only by luck. The fix is to keep the result of `paletteItems` in a named local vector that outlives the pointer, then look the item up in it. The assertions stay the same: the item exists and its Desc ends in "(current)".

In EntriesInOrderAndTheFilter, the filter letters go through the `key()` helper, the same one used for "ctrl+p". That helper probably does more than deliver a bare keystroke, such as resolving key names or settling follow-up work. Typing "power" into the palette should just be five printable keys. So I send each letter straight to `app_->Update` as a `KeyMsg` with both text fields set to the letter and the two flags false. The expected key order, starting with power:shutdown and power:reboot, stays as the check. The doctor test also needs a fixed SHELL so the machine's login shell cannot affect it.